When a keyboard user tabs onto a slider in the panel, nothing on screen shows that the slider has focus, so they cannot tell which control the arrow keys will move. A focused slider should look visibly different from the same slider unfocused.

The keyboard tests already check that Tab and Shift+Tab reach every enabled control in template order and write nothing. None of them checks what a focused control looks like. Today the gain slider probably renders identically whether or not it holds focus, likely because its styling leaves out any focus indicator. The fix belongs in how the slider is styled or painted for the focused state, perhaps a focus rule in its style. I still need to look at where the slider's appearance is set before choosing.

For the test, I open the panel, put focus on kTriggerOff, and grab kGainSlider's pixels while it is unfocused. Then I press Shift+Tab twice to reach the slider, assert that focusWidget is the slider, grab it again, and expect the two images to differ. Comparing the slider against itself keeps the check independent of theme details, and it still catches a missing focus cue. The test needs QImage included.